Saving a file made of many short lines is slower than it should be. Each write to disk today carries only a few hundred lines, because every line and its line end are handed over as separate pieces. A file with millions of short lines therefore needs thousands of system calls. Saving should take few writes when lines are short. Long lines should still be written without extra copying, and memory use should not grow with the line lengths. The saved bytes must stay the same: every line followed by CR LF.

Right now writeLines builds a vector of iovec pieces. Each line adds two pieces: its text where it already lies in memory, and a static CR LF pair. When the vector reaches kPiecesPerWrite (1024) entries, or at the last line, it goes to writeAll, and a failure throws streamWriteError. So one write holds at most 512 lines however short they are. With very short lines each write moves only a few kilobytes and the number of system calls grows with the line count. The cap exists to stay within the system's IOV_MAX, so I can't just raise it much.

The cause is that one write is limited by piece count, not by byte count. The vectored approach suggests a bigger vector, but IOV_MAX sets a hard ceiling, and the line-end pieces use half of every batch. I will copy short lines and their CR LF into one fixed buffer of 1 << 18 bytes and write it as a single piece when the next line won't fit. A line whose text plus line end is longer than the whole buffer goes out directly as a two-piece writev, with no copy. The buffer size is fixed, so memory stays flat. I'll put this in a small LineWriter class with add and flush, and writeLines becomes a loop that throws streamWriteError on the first false, then a final flush before replaceTarget.

There are a few edge cases. The fit test must compare line.size() plus the two-byte line end against the room that is left. When that fails, I flush first, then check against the whole room to choose between copying and a direct write. A line whose size plus two exactly equals the buffer size still gets copied. If the buffer allocation fails, I use new (std::nothrow) and set room to zero. Then every add finds no space, flush returns true because nothing is gathered, and every line goes out alone. That path is slow but correct, and saving does not fail for lack of memory. flush clears used_ before writing; after a failed write the caller throws anyway, so the lost contents don't matter. An empty line list only runs the final flush, which writes nothing.

Other things to handle: the new class uses std::unique_ptr, std::memcpy and std::nothrow, so the includes for memory, cstring and new probably need a look. kPiecesPerWrite goes away, and its comment goes with it. The static lineEnd moves into the class as a constexpr member. The const_cast to char* stays, because iovec takes a non-const pointer.

Tests should check that the saved bytes are identical to every line followed by CR LF in several cases. These are many short lines that fill the buffer several times, a line longer than the gather size placed between short lines, a line exactly at the boundary, empty lines, and an empty list. If a write can be made to fail, the save should throw and leave the target untouched.